The simulated OPC server's method entry check has no effect on the outcome. When State().Enter() refuses a call, methods such as ItemIOPart::Read and WriteVQT still run and return their normal results. Refused calls should fail with RPC_E_CALL_CANCELED, so that clients exercising cancellation see realistic behaviour.

Every entry point starts with State().Enter(). Some methods keep the result as `auto faults` for later fault lookups, and others discard it. Nothing tests whether entry succeeded, so a refused call carries on into the address space. In Read and WriteVQT it reaches WriteValue or builds result arrays. The Enter result must therefore work as a condition and also as the fault set these methods need. Writing `auto faults = ...; if (!faults) return RPC_E_CALL_CANCELED;` in every method would repeat the same two lines across many files and invite drift. I would rather define one VELQOR_SIM_ENTER(faults, expr) helper that declares the variable and returns early. Methods that never use faults just get a plain `if (!State().Enter()) return RPC_E_CALL_CANCELED;`.

The check has to run before argument validation. A refused call with null out-pointers then reports cancellation rather than E_INVALIDARG, and it returns before any out-parameter is cleared. The same treatment applies to the browse, properties, server, common and shutdown parts.

A test should make Enter refuse and then check two things. Read and WriteVQT must return RPC_E_CALL_CANCELED, and no value may be written. The normal path should be tested as well, to confirm its results are unchanged.